The Handling page lets me type pitch, yaw and roll values into the speed table one cell at a time, but there is no way to slide a column's values along the speed axis. When a plane's handling curve should start one 40 mph step earlier or later, I have to retype every cell below by hand, which is slow and error-prone. I want "Up One Notch" and "Down One Notch" buttons beside the table that shift the selected column from the selected cell onward by one row. Each shift should be a single undoable edit, with a status message saying what happened.

Today `HandlingPage` holds only `stringGrid6_`, placed in a `QVBoxLayout` with stretch 1 and left alignment. The grid has a fixed width and columns 1 to 3 of 110 pixels each, for pitch, yaw and roll. Nothing on the page acts on a block of cells, so moving a curve by a notch means editing every cell one at a time. To put buttons beside the grid, I'll switch the page to a `QHBoxLayout`. The grid gets stretch 0, the two buttons go in a `QVBoxLayout` that ends with a stretch so they sit at the top, and a trailing stretch keeps the grid and buttons on the left. The buttons are named Button26 and Button27 through `app::named`, like the page's other widgets, and each gets a tooltip. The tooltips say which value is dropped: the selected one when going up, and the 1600 mph one when going down.

I could move the values through the grid model, cell by cell, but that would scatter one user action across many undo entries, and the page would own logic that is really about the plane record. Instead the page reads the selection and calls `shiftHandlingUpOneNotch` or `shiftHandlingDownOneNotch`, which work on `document_.file()` for the current plane. That call runs inside `document_.edit`, labelled with the button text and `MergeKey::none()`, so each click is its own undo step and is never merged with the one before. The clicks go through `app::connectHandler`, the same way other document-bound handlers are wired. If `edit` returns false, its error box has already told the user why, so I return without reloading. On success, `model_->reload()` refreshes the grid.

For edge cases, I check `currentCol()` and `currentRow()` first. A column outside 1 to 3, or a row outside 1 to `PlaneRecord::HandlingRows`, means no pitch, yaw or roll cell is selected. In that case I show a status hint and make no edit. The last row is a special case. In either direction nothing lies below it, and the status line should say so rather than claim a shift happened. Otherwise the message names the axis and the starting speed, which is `HandlingStepMph * (row - 1)`, so row 1 is 0 mph.

Beyond this page, the adjustment functions have to exist in the flight-model adjustments unit, and the header needs `button26_`, `button27_`, the two click slots and `shiftOneNotch`. The window code is also gaining adjustment widgets on other pages. I still need to check that they share those helpers and don't duplicate them.

A test should pin down the following. Shifting up from row r fills rows r onward from the row below, and shifting down moves rows r onward one row later while dropping the 1600 mph value. The test should also fix whatever the helpers put into the cell that is vacated. The other two axes and the other planes must stay untouched, a single undo must restore the column exactly, and an invalid selection must leave the file unchanged.